Saving the last replay can lose it. If the program dies between moving the replay aside and filing its copy, the recovery step can clean up in the wrong order or misread its marker. Two processes can also act on the same output folder at once. A replay should never be lost. The recovery step should only delete temporary files it owns, and concurrent runs should not collide.

Today the header promises that SaveLastReplay moves the replay aside and files it under a unique name. It also says that FinishInterruptedSave removes the temporary copy and files any moved-aside replay that has no copy yet. The contract is silent on three things. It does not say when the moved name may be overwritten. It does not say whether the marker's path is trusted. It does not say what happens when two processes save into one folder. I probably need a per-folder lock, and the moved replay should be replaced only after its bytes are on disk as a copy. A process that finds the lock held simply skips this look, because waiting would stall the caller.

Recovery gets stricter. It deletes the temporary copy only when the marker names a path below the folder. It files the moved-aside replay unless a copy of those bytes is already filed, so the check is on content and not on whether some copy exists. A truncated or unreadable marker must still leave the replay intact. The implementation and its callers still need a look. Tests should pin down several cases. A crash before the copy is flushed keeps the replay. A marker pointing outside the folder deletes nothing. A garbage marker loses nothing. A held lock makes the call a no-op.